The run window needs a way to save every setting's solution column, whether found or set by hand, to a CSV file, and to load such a file back. That way, hand-set columns survive between sessions. After a successful save, closing the window should no longer warn about unsaved columns.

Right now ExportCsv returns void. When the dialog is cancelled, when the write succeeds and when it fails, the caller gets the same nothing back. Its failure message also says "The table was not saved to", which fits the existing table export but not a limits file. The new Save Limits action has to know whether the file was really written, because only then should it record m_savedLimits and show a status message. Otherwise limitsUnsaved would report clean after a cancel or a failed write.

So I'm making ExportCsv return bool: true only when ReplaceFileContents reports no problem, false on cancel or error. I'm also passing a "what" string into the message, which keeps the single dialog-and-write path shared. Existing callers will need updating to pass something like "table", so their wording stays as it is, and that still needs a look. The test should save, then check that the file bytes equal LimitsCsv and that limitsUnsaved becomes false.